When a zoomed view scrolls, hatched brush fills do not line up with the drawing. The part of the canvas that the screen moves and the strip that gets repainted show the hatch lines at different phases, so a seam appears. Zoomed or high-density canvases also show hatches at a different size than the scene image does. Hatches should stay fixed to the scene, so that scrolling by whole target pixels gives the same pixels, only shifted.

Right now the view canvas applies the view's world transform to the geometry, but Qt lays brush patterns out in target pixels from an origin of its own. A hatch at scale 2 is therefore not enlarged, and its phase follows the device rather than the scene. Scroll the view, paint only the newly exposed strip, and its hatch phase differs from the moved part. The fix is to turn on QPainter::NonCosmeticBrushPatterns when the Canvas is set up for a view, so that patterns go through viewTransform_ like everything else.

That alone may not give identical pixels. The test and the scroll path set the origin as a whole number of target pixels divided by the scale, and SceneView::Transform multiplies back by Scale. So the translation can come out as something like 6.9999999 instead of 7, and the rasteriser samples patterns and edges a hair off. I would round the translation to the nearest integer only when it is within 1e-7 of one. Genuine fractional origins stay untouched, and the rounding noise from the divide-and-multiply round trip is removed.

The test should paint six rectangles, one for each hatch style 2 through 7, at scales 1.5, 2 and 3, using a 200 by 150 target. It renders a base view, then views scrolled by several pixel offsets in x, in y and in both. Every pixel that overlaps between the two must match the base image shifted by that offset, with zero mismatches. Scales 1.5 and 3 matter most, because there the division does not give exact values.